The code isn't formatted consistently. Some lines run past the column limit, one-line function bodies sit on their declaration line, and stray blank lines appear before closing braces. I want the tests and sources brought into line with the project's formatting style so that reviews show only real changes. Behaviour must stay the same.

In the config-window test, the `ImagesOfTheView` case declares the `layer` and `background` colours on one line that runs too long. The `Printout` test ends with an empty line just before its closing brace. Neither affects what the tests check. They are formatting drift of the kind the formatter would flag.

This is the same pass I'm making elsewhere. One-line function bodies are being expanded, long initializer and builder chains wrapped, and aggregate tables reflowed. One wrapped `Entry` initializer is joined back onto a single line, so I'm following the formatter's output rather than hand-picking a style. Here I keep the single declaration statement and just continue `background` on the next line instead of splitting it into two declarations. That keeps the edit minimal and keeps both declarations in one statement. There is no logic change, so nothing new needs testing. The check is that the existing tests still build and pass, and that the formatter reports no further differences for this file.